Encrypting and decrypting with fillers is slower than it should be. Callers must cut the chains (each cipher symbol and its fillers) into windows of at most kWindow steps, and a chain longer than that is enciphered one symbol at a time. Decrypting the plain symbols among fillers also steps the cipher symbol by symbol. The decrypt maps for damaged wheels are rebuilt privately by each cipher object, so several threads cannot share them. I want chains of any total length handled in one call, faster head decryption, and shareable maps, with every output byte unchanged.

Today `EncryptChains` works in windows that end where the slow wheels move. For each window it fills two vectors, `at` and `heads`, with where each piece of a chain starts and which code it starts with. `EncryptChainWindow` then takes those pieces. It divides each start by `steps` to find the piece's lane, keeps a `used` flag per lane, and works out lane lengths by walking back over the used lanes. The header asks callers to keep the total at `kWindow`, so the caller either flushes its gathered chains or feeds an over-long chain through `EncryptOne`. `DecryptHeads` composes after `kComposeAfter`. For every symbol it asks `Offset(k, pos_)` of each fast wheel and calls `Skip`, so the cost per head is a full cipher step.

I want to drop the intermediate vectors and carry a small cursor instead: the chain at the current step and how many of its steps are already done. The window routine walks the chain lengths twice. The first pass assigns lanes without dividing, by comparing `rel * kLanes` against a bound that grows by `steps` per lane. A lane skipped over gets the next piece's start, and lanes past the last piece start at `steps`, so an empty lane simply has length zero and no `used` array is needed. The second pass places heads and advances the cursor, with the carry (the previous window's last output) as the head of a continued chain. I keep all of this in locals, because the byte stores could alias members. `EncryptChains` also caps each window at `kWindow`, which lets the caller pass any total and lets a long chain run on from window to window. That replaces the one-at-a-time path.

In the chain kernel the composite map of the slow wheels follows the last fast wheel's lookup directly, so the two can be fused into one table. That saves a lookup per step. I only do this when every wheel's code is below `size_`, and I compute that once in the constructor as `closed_`, probably because Text mode's lookups only cover rows below the text size. The fold indexes wheel `fast - 1`, so I must check that `slowStart_` is never 0 whenever a composite is built.

For `DecryptHeads` I first collect each batch's relative steps `at`, bounded by `kHeadBatch`, the still stretch, and a new span limit. I then lay each fast wheel's offsets directly from the batch's first step. The number of moves is (phase + at) times the period's reciprocal, shifted by 32, and the reduction modulo the text size works the same way. A static_assert pins the range where this is exact: the periods are below `kChainComposeAfter` and the batch spans less than `kHeadSpan`. The AVX2 kernel handles whole groups of 32, and a scalar tail finishes the rest. After that, one `Skip(rel)` per batch replaces a skip per symbol. Slow offsets come from `OffsetAtStep(k, first)`. Composing after `kChainComposeAfter` makes the stretches as long as the chain windows, which means fewer batches and fewer maps.

`maps_` becomes a shared pointer to an immutable vector, built fully before it is published, so copies of a cipher used by worker threads can share one set. Every `maps_[...]` read becomes `(*maps_)[...]`, and the lazy build checks for null. The header needs the cursor type, the offset rule, `LayOffsets`, the new constants, `closed_` and the folded tables. The caller's filler gathering has to move to the new path.

Tests should compare against `EncryptOne`/`DecryptOne` step by step. They should cover chains longer than `kWindow`, totals that cross several windows and slow-wheel moves, and windows with empty lanes. They should run with text size 256 and smaller, with damaged wheels (not one-to-one), and with wheels that are not closed. Heads batches should cover the vector and tail paths, and two ciphers should be shown sharing maps.